To hear that a transfer has ended, every user of the transfer slots today has to inherit from an interface nested in the slots class and override its end method. Test drivers, the robots-file reader and the single-transfer helper all take on that base only to save one result, and one sink type ends up as both body sink and end listener. The slots should accept any callable for the end notice, so the transport layer knows nothing of the crawl above it. Comments that speak of "the described fetch" are unclear and should say plainly they mean a fetch done one at a time.

Right now `OneTransfer` derives from `TransferSlots::Receiver` and passes `*this` into `m_slots` in its initializer list. Its `OnEnd` override only stores the result in `m_result`. The slots class keeps a `Receiver&` and calls `OnEnd` wherever a slot finishes: after a redirect fails in `Follow`, when a retry cannot be sent in `StartRetries`, and twice in `Pump`. So every caller is tied to an abstract type that exists for this one method. The robots code even makes its `TextSink` a `Receiver` as well as a `TransferSink`.

I'll replace the interface with a `std::function` alias, `EndReport`, that has the same slot and result signature. The slots class will store it by value and move it in. I could keep the interface and wrap lambdas in small adapters, but that leaves callers with the same base-class boilerplate for no gain. A stored callable lets the test `Driver` forward to its own `OnEnd` and lets the robots fetch send the result into its sink's plain method. In this file, `OneTransfer` passes a lambda that writes `m_result`.

The lambda captures `this` while `m_slots` is still being built. That is fine because the callback only runs from `Pump`, `StartRetries` or `Follow`, after construction has finished. Though the callable is held by value, the lambda captures `this`, so the slots still refer to `OneTransfer` through it. I also still need to check each remaining call site and any other `Receiver` users across the project. For tests, the driver should still record each slot's result and end time, and a one-at-a-time fetch should still get its result through `OneTransfer`. While I'm here, I'll reword the "described fetch" comments. That is a comment change only.